Saving the page file (the game's pictures and sounds in VSWAP) should now keep a backup generation, the way saving maps does. The command-line `restore` has to handle such a generation. It should put back exactly the saved page file and say in its report that this is a page file backup, not a map backup. It must leave the map files alone. It should keep the files it replaces as a new backup, as it does for maps. Otherwise a wrong picture edit cannot be undone from the command line.

The backups tests in this file cover generations from map saves: listing them as text and JSON, restoring one, and the statuses for wrong requests. A generation so far has no notion of holding the page file. The content and generation records gain a `PageFile` flag, meaning the generation keeps the page file saved on its own rather than map files. The restore report needs wording for that case, and restore must not touch GAMEMAPS. I want a test that drives the whole path through the CLI, not only the library. What matters is the report text and which files end up on disk.

The test copies the sample game into a TempDir and writes a test VSWAP with two walls. It loads that through PageFile::Load, builds a PageSet, replaces wall 1 with a different wall, and saves with SavePageFile under DefaultBackupsRoot() keeping 5 generations. It then checks that the file on disk really changed, so the restore proves something. ListGenerations on the game's GenerationsFolder should give exactly one generation. Running `restore` with its Id must return status 0. The output should read "of the page file VSWAP.WL6", with both dates masked and the new backup id matched by kIdShape. After that, VSWAP must equal the original bytes and GAMEMAPS must equal the sample's.

This needs GraphicsTestUtil for the test walls and page file, core/UserFolders for DefaultBackupsRoot, and graphics/PageFileSaving. I still need to check that DefaultBackupsRoot is redirected under test, so nothing is written to a real user folder. Listing probably should show the page-file flag in its text and JSON too. That needs a look in the CLI's listing code.